A diff run in the window does not work through the run itself. The window supplies its own pass and packaging operations, keeps its own first-failure status, and reports the planned block count itself. A run should execute entirely on its own. Its planned passes should reach the observer the same way on every front end, and success or failure should come only from the run's result.

Today DiffRun::execute() just forwards to execute(RunSteps &), and the window passes a local WindowSteps object. That object overrides growthPasses, nonGrowthPasses and writePackage to call the window's legacy operations. It also calls log.passesPlanned with a block count it works out itself: common plus extra blocks, plus one when tailLength is above zero. Failures are stashed in the window's runFailure through keepRunFailure and read back through passesResult. So the run's status and the window's status can disagree, and the planned count is computed outside the run. I'll collapse execute to a single version that calls the run's own growthPasses, nonGrowthPasses and writePackage. I'll drop the RunSteps indirection rather than keep it as an optional hook, because it exists only to let the window reroute work.

In prepare(), after the plan's log lines are written and before the comparing stage starts, I'll have the observer receive m_plan through passesPlanned. RunLog then overrides it and takes the whole PassPlan, not a precomputed number. That means the observer interface needs the new virtual, and RunLog has to derive the count from the plan itself. On the window side, the caller should keep the package header only when the outcome carries one. Results come from outcome.ok(), and the window hands over a ChosenImage built from its stored CRCs. Tests should pin down two things. Passes are announced once, with the plan, before comparing. A failed pass comes back as the run's status with no header kept.